When a headless program job is written, a finishing pass that meets more stock than one pass takes goes by without any word. That pass is written into the program as if nothing were wrong, and the user never learns that the tool will take an overly deep cut there. The job should report each such operation, with its index, its name and a description of where and how deep, while still writing the program.

Today RunProgramJob checks whether any tool path intrudes into the part or runs into the stock. If one does, it refuses and returns kExitCommandFailed. Otherwise it goes straight on to the post-processor. Nothing looks at how much stock a finishing pass meets. I want that case said, but not held against the operation. If I raised it as an operation message it would probably drop the operation's path, and the finishing path should stay in the program.

So after the intrusion check I loop over plan.GetTurnCount(). Each turn is dynamic_cast to CTurn and skipped if it is not one. I ask FindExcessEngagement (from operations/finishing_engagement.h) for a result, and when there is one I print an "engagement:" line to std::cerr with the index, the GetNameTurn() name in quotes, and excess->Describe(). The exit code stays the same.

Tests should pin down four cases. A pocket that default roughing bridges over gets reported. The same shaft without the pocket does not. A contour pass straight on the bar is reported too, and so is a multi-pass operation's own finishing pass that is deeper than its roughing's cut. In every case the path must remain in the program.